Today the roundtrip probe prints one line for each body of IN. That line has the total counts and the largest vertex, edge and face deviations across everything written back from it. When one IN body becomes several written bodies, there is no way to tell which one lost faces or drifted. Each written body should get its own report: how many of its faces found a counterpart in IN, and its largest vertex, edge and surface distances.

The comparer matches the other view (m_b) against the reference (m_a). For each matched vertex, face surface and edge curve it adds the distance into m_result's vertexDeviation, faceDeviation and edgeDeviation. These are single accumulators for the whole comparison. Items of m_b already carry a part: faces and edges have a `part` field, and vertices have `vertexParts`. So the grouping information is there, but the comparer drops it.

The comparison result is getting a map from part to figures: face count, matched count, and worst vertex, edge and surface values. I'll fill it at the same places where the global deviations are added. Each vertex distance goes in under m_b.vertexParts[v]. The worst surface and curve values go in under b.part. In face matching, every face of m_b bumps its part's face count as it is visited, before the lookup that may fail. The matched count goes up only after a counterpart is chosen and marked used. That way faces with no counterpart still count toward the total F but not toward M.

Keeping the figures per part, rather than per written body, leaves the comparer ignorant of how parts are numbered. The roundtrip probe folds shells into bodies through BodyOfPart. Because of that, edges made elsewhere need a shell-encoded part too. Wires directly on a body should not land in part 0. Those are the Walker and Builder changes. A test should pin down a written body with an unmatched face, so that M is less than F. It should also check that a body split into several shells reports one line with the totals summed.